Ctrl+Z only ever reverts parameter edits. The librarian is gaining slot writes (paste, rename) that should be undoable too. When both kinds of action exist, Undo should revert whichever was done most recently, as users expect from a single undo key.

The edit history keeps entries with a step, gesture kind, source and last time, but nothing that places an entry in time relative to other histories. The librarian's slot writes will keep their own history, so when both have something to undo I cannot tell which is newer. Merging them into one list would tie the parameter history to slot records and to the pedal's read-back, so I'd rather keep them separate. Instead, both histories draw from one counter that grows on every call, and each entry carries the stamp it was given. That counter is a plain static, which is fine because it is only called on the user-interface thread.

Push stamps an entry only after empty edits are dropped, so discarded steps take no number. A redone step moves back onto the undo list and is freshly stamped, because it is now the latest action. The history exposes the stamp of the step Undo would take, or 0 when there is none, so the plug-in's Undo can compare it with the librarian's stamp. That in turn needs Undo and CanUndo to become virtual in the app plug-in. A test should show that interleaved parameter edits and slot writes undo newest first, and that a redone parameter step outranks an older slot write.